When an item that already has a line is applied at the entry row, the line can only get the panel's quantity added to it, or a new line is appended. A count states a quantity instead of adding to it, so such screens need the item's existing line replaced with the panel's values.

Today, when the panel is applied at the entry row, LineEditor::apply looks for a line of the same item, unless LineRules::repeat is NewLine. If it finds one, it adds the panel's quantity to that line and updates the amount. The only rule that points at counts is byItem, whose comment names them. But byItem also changes what applying on a selected line does: the item's own line takes the panel, or a line is appended. So a count screen probably cannot get "replace the same item's line" without giving up overwriting the current line. The repeat behaviour belongs with the other repeat choices, so I am adding a third value to Repeat rather than another flag. The sameItem lookup stays shared. When the value is Replace, a match calls write(same) and reports Applied::Overwritten.

NewLine still skips the lookup. When no line matches, a line is still appended. I am moving the counting note from byItem's comment to the new value and updating the header comment. The screens that set byItem only to get count behaviour still need a look. Tests should cover three cases. Replace at the entry row with a matching item should overwrite that line's values, append nothing and report Overwritten. Replace with no match should append a line. AddQuantity should still sum the quantities.